When a defaults file is damaged right after a nested object member, for example `{"n": {"a": "1", "b": "2"} junk, ...}`, recovery reads keys from inside the nested object as if they were top-level keys, so `"b"` shows up as a stored setting. Members after the damage, such as the device ID, must still be recovered, and the file must still be kept aside as damaged. Nested keys must never leak to the top level.

In `parseObject`, when a member does not end cleanly, the loop marks the result damaged, calls `scanner.seek(start)` to return to where the member began, and then calls `skipToNextMember`. That rewind is right when the member's value could not be read. But it also happens on the path where the value, here a whole nested object, was read and the trouble only comes after it. From the member's start, `skipToNextMember` probably stops at the first comma inside the nested object, so the next pass reads `"b": "2"` as a top-level member. I plan to move the seek into an `else` branch so it runs only when that branch is taken. Where the value was consumed, skipping resumes after it, moves past the junk to the comma, and then reaches the device ID.

I still need to check that `skipToNextMember` skips bare text like `junk` without stopping early. For the test, I add the nested-then-junk case, expecting `id-1` and the damaged flag. For every case I also assert that `stringForKey("b")` returns no value. That pins down that no nested member ever comes up to the top level, and it also guards the existing cases.